Backups leave things out of the source tree today. Special files such as device nodes and pipes are never copied and end up as failures. Hard-linked files lose their shared names. Target folders get only the source's permission bits, not its owner or modification time. Copies should reproduce all of these. Specials the target cannot create should be reported apart from real failures, so they do not fail every run.

At present CopyPass copies only files and links. It lists special files among g_failedFiles, and InTheWay treats a source special as never making room for itself. fillFolder sets the source's permission bits on the target folder only when they differ, and it does so after finishCopies. Folder owner and time are never carried over. I want specials copied like other entries. A failure to create one goes to a new list, g_specialsNotCreated, which the report prints under its own heading. That list is cleared wherever g_failedFiles is, including the clearedOtherKinds rerun. A file's further names should become names of its copy, which is probably where HardLinks comes in.

Setting a folder's time is only meaningful after everything inside is written. So I track written_ per folder, saving and restoring the parent's value around the walk. I defer the finish until the pending copies are done instead of blocking. A folder rename or creation counts as a write. Tests should cover an uncreatable special being reported apart, folder mtime and owner matching after queued copies, and a special replacing a target folder.